The IFC parameters sheet in the take-off lists the detected parameters as rows that the user ticks. Today that list can only be used with the mouse. From the keyboard a row cannot be ticked, and a screen reader hears neither a name for the list nor whether a row is ticked. It also does not hear the parameter's key or its element count, because the delegate only paints them. The list should be named, usable from the keyboard, and should announce each row's tick state, key and count. Section headings should stay inert, and everything else about the sheet should behave as before.

The sheet builds `lista_` as a plain QListView over a QStandardItemModel. Each row carries its state in custom roles: `kRolEsSeccion` for property-set headings, `kRolClave`, `kRolCuenta`, and the ticked state in `kRolMarcado`. `DelegadoParametro` paints the checkbox, the name over the key, and the count string. Toggling happens only through the click handler, which skips headings and calls `alternar` with the row's key. As a result, nothing about "ticked" reaches accessibility, and a key press does nothing. The painted key and count are invisible to assistive tech.

I could patch this locally with a keyPressEvent override or an event filter, plus a custom accessible interface. But the timeline's element panel has the same list shape, with headers and a linked flag. It gets the same fix at the same time, so a shared `platform::CheckList` makes sense. It takes the heading role and the checked role, exposes checked state, and emits `alternarPedido(int fila)` when the keyboard asks to toggle. Each caller keeps its own toggle logic. Here I connect the signal to a lambda that reads `kRolClave` from `modelo_->item(fila)` and calls `alternar`. This relies on CheckList only emitting for non-heading rows, which I still need to confirm in its implementation, since heading items have no key. The rows are top-level items, so `item(fila)` is the right lookup. The existing mouse path stays as it is. I also give the list an accessible name, "Parámetros IFC detectados".

For the painted text, I set `Qt::AccessibleDescriptionRole` on each parameter row to the key plus the count. To keep the spoken count and the painted one identical, I pull the " elem." formatting into a small `textoCuenta` helper that both the delegate and the row builder use.

The accessibility test file now also walks Tab stops and checked rows. It now needs to check several things on this list: that it has a name, that it takes focus, that a key press on a parameter row flips its mark through `alternar`, that heading rows ignore the key, and that a row's description reads as "key, N elem.". The test data now gives the take-off two property sets, so headings are present to test against.